Counting line ends over a short stretch is slow. Such stretches are common, for example the gap between two search hits. When fewer than 64 bytes are left before the end of the range, the AVX2 line-end counter in `CountLineEndsAvx2` gives the work back for the caller to finish byte by byte. When the buffer holds enough bytes past the range, these short rests should be counted quickly too, and the counts must stay exactly the same.

Today `CountLineEndsAvx2` takes full 64-byte blocks while they fit before `to`. It counts LFs with popcount and CRs not followed by an LF through `LoneCrs`, using `LfAt` for the byte after the block. It then stores the stopping point in `*at`, and the caller probably finishes the rest one byte at a time. For a stretch shorter than a block, nothing is vectorised. My plan is one extra block when `i < to` and at least 64 bytes remain in the buffer from `i`. I load the same two 32-byte halves and build the LF and CR masks, then keep only the low `to - i` bits and set `i = to`. The mask shift assumes `to - i` is below 64 here, which the loop bound probably guarantees, but I still need to check it.

Reading past `to` is fine only because of the `size - i >= 64` check. Near the buffer's end, the old tail path still runs. I mask the CR bits but deliberately leave the LF bits unmasked when I pass them to `LoneCrs`. That way, a CR at `to - 1` followed by an LF at `to` is judged the way the block loop judges it. Only the LF count and the CR bits are restricted by `keep`. A test should compare against a plain count for every rest length from 1 to 63. It should cover a CR right before `to` with an LF just past it, and rests close to the buffer end, where the extra block can't be read.